Windows shaped by a key-colour cut lose parts for good. After the first cut, a new cut is taken from what the window shows through its current mask. Areas that were cut out earlier, or content that changed there, cannot come back. Every re-cut should work from the window's full painted area.

Today ApplyKeyColourMask, and TStatusWindow::cutKeyColour too, feed KeyColourRegion with grab().toImage(). A grab of a widget that already has a mask leaves the masked-out pixels unpainted, so they never read as content. Once a region is cut away, a later cut cannot restore it even if the window now paints something opaque there, and the mask only shrinks. I want a helper that renders the widget into a transparent ARGB32_Premultiplied image with the window background, children and IgnoreMask. The whole rect is then painted no matter what the current mask is.

I'll declare the helper next to KeyColourRegion in the header so the status window can use it as well. Filling with transparent first keeps any unpainted pixels from matching the key colour by accident. A test should cut a window once, change what it paints inside the cut-out area, cut again, and check that the mask grows back to cover the new content.